The engine organizer's model class still uses form-event names for its public operations: the catalogue load is called FormCreate and the save is called ApplyBClick. That ties the non-UI logic and its tests to VCL-style handler names. The operations should have names that say what they do, with all callers and tests updated to match.

EngineOrganizer::FormCreate clears the working list and rebuilds the profile/category tree from the catalogue. ApplyBClick reloads engine properties if engines.dat changed and writes the list. okClicked calls ApplyBClick only when Apply is enabled. These names mirror the dialog's handlers, so TEngOrganizeForm::FormCreate calls m_organizer.FormCreate() and its own ApplyBClick calls m_organizer.ApplyBClick(). That is confusing, because the form keeps its handler names while the model should not. I'll rename the model methods to loadCatalogue and apply and leave the form handlers alone. Nothing else about their behaviour changes.

The header declarations and the comment on treeNodes, which refers to FormCreate, need updating. The form's call sites need it too, and so do the organizer and engine-properties tests, which call both methods directly. okClicked should call apply. The model change is a pure rename. The existing tests should keep passing unchanged apart from the call names and the picker helper, which takes an EnginePicker::Mode instead of a mode text. They already check load order, the Apply state and the saved bytes.